Parsing a command-line option given either as "--name=value" or as "--name value" is hand-written in more than one option parser. The web option parser carries its own copy. The copies should share a single definition so the forms, error text and index handling cannot drift apart.

Today ParseWebOption defines two local lambdas. One is `value`: it returns the text after "name=" when the argument has that form, or else takes args[i+1] and moves i onto it. If no next argument exists, it sets error to the option name followed by "needs a value" and returns nullopt. The other is `is`, which matches either the bare name or the "name=" prefix. The render-options parsing probably needs the same logic, so I am moving it into a small class in the shared header. It holds references to args, i and error, so value() can still advance the caller's index and fill in the caller's error string.

I am keeping `value` and `is` in ParseWebOption as thin forwarders, so the body of every branch stays as it is. The behaviour must not change. A test should cover both forms, a missing trailing value with its exact error text, the index advancing by one only in the separated form, and a name that is only a prefix of the argument (such as "--packs") not matching.